When a menu or other new window is opened, it sometimes does not appear until the next X event arrives, such as a pointer move. JUCE has written the request but not sent it to the server. Such windows should show at once, without waiting for user input.

dispatchWindowEventsXlibHolds checks xEventsQueued with QueuedAfterReading. That counts what another reply's wait has moved into XCB's queue, and it reads from the socket without blocking, but it never flushes. A request JUCE has written to Xlib's output buffer, such as the create-window call behind a new menu, stays in the buffer until something else makes JUCE read. With nothing else happening, that can be the next pointer move. Switching to QueuedAfterFlush adds the flush and keeps the counting and the non-blocking read. It also matches how JUCE does its own reading, so I prefer it to a separate XFlush call before the check. The header comment should now say that the call sends pending output too.

For a test, I create a simple window under the lock without flushing, and check that the server does not know it yet (map state unknown). After the call the server should report it as unviewable. Then the test destroys it and flushes. The full-screen focus retry is a separate matter. It should count down only once the window is viewable, because on a busy machine mapping can take seconds.